When the register session fails while opening the terminal or sending a request, the error line gives the result code and its text. It adds the system's reason only when the communication channel kept one. If the real cause is that the journal could not record the intent or the outcome of the transaction, the user sees a bare code with no explanation. The reason the journal kept should appear in that message too, so that an operator can tell why the run stopped.

Today `describe` builds "CODE TEXT" from the result code and `ecrlinkResultText`. It then appends `channel.lastError()` when that is non-empty, unless the code is an idle timeout, an overall timeout or a cancellation. It is called in three places in `RegisterSession::run`: after `proto.open(true)` fails, when the send does not end in an answer, and when the answer was not acknowledged. The only source of a reason it consults is the channel. A failure caused by the journal, such as being unable to write the intent before sending or the outcome afterwards, probably leaves the channel's error empty, so the message carries no reason at all.

I will pass the `Journal` into `describe` and use `journal.lastError()` only when the channel has nothing to say. The channel goes first because a transport error is the more direct cause when both kept one. Falling back rather than joining both avoids printing two reasons where one explains the failure. The timeout and cancel exclusions stay as they are, so a journal reason is not added to those codes either. All three call sites in `run` need the extra argument, since `journal` is already in scope there.

A test should pin down two things. When the journal cannot record and the channel reports nothing, the printed line contains the journal's reason after the code text. When the channel does have an error, that error still wins. The C API tests for the journal's own error text, which expects it to start with the file path, show what that reason looks like.